The tests that read a written raster file back through the library's own readers each carry their own copy of the reading loop. The page helpers have one, the resize tests another, the drawgen tests a third that stores runs as a flat integer list, and the command-line tests a fourth. These copies already differ in what they record and how they handle a missing file or an overlong page. I want one shared way to read a file back into runs, so every test compares pages the same way.

Each copy does the same thing. It opens the file, wraps it in a stream, calls rioOpenRasterRead, takes width and dpi (and, except in the page helper, height), and loops on rioReadRasterSline with rioSwapSlines, turning each line into (start, end) pairs until kSlineEnd. The copies then drift apart. The page helper's readPage returns an empty Page on failure and reports the end status through an optional pointer. The resize tests keep their own version, returning a Result holding open, end, height and page. The drawgen readRaster keeps runs as flat int32 pairs, compares against -1 instead of kSlineEnd, and stops once rows exceed the declared height. The command-line Raster sets openStatus to -999 when the file will not open. Nothing explains why these differ, and a fix to one will not reach the others.

I'll move the reading into one shared support header with a single record type (PageRecord, with open, width, lines and the rest) and a readBack function. The page helper keeps only the writing side. It re-exports Runs and toRuns from the shared header so existing users of testruns::Runs and testruns::toRuns keep compiling. Runs must stay a vector of int32 pairs, because tests compare against literals like Runs{{0, 3}}. Folding the reader into the page helper itself would tie every reading test to the writer and its Page struct, which the command-line tests don't need. A separate header avoids that.

The callers need updating. The resize tests alias Result to PageRecord and read r.width and r.lines directly. The drawgen Page switches its rows to Runs, runsOfBits emits pairs, and the ink count loops over (s, e). The command-line tests drop Raster. The shared reader has to settle the edge cases the copies disagreed on. Those are what to report when the file won't open (the old -999), whether to cap lines at the declared height so a runaway reader can't loop forever, and keeping both open and end statuses. That still needs a careful look. The existing halving, doubling and drawgen ink tests should pass unchanged and confirm the read-back is equivalent.